The isotope analysis column builders hard-code positions on the 'Information' sheet. They use literal references such as 'Information'!R52C5, R52C6, R52C7, and the A1 cells D91 and E91. These cells are the interference reference value, the interference method and ratio, and the two mass-discrimination ratio names. The same cells are already described centrally in the frame cell map, so the literals duplicate that knowledge. If the layout of the sheet moves, the literals silently point at the wrong cells. The Sr, Os and Nd systems, and the pair choice, should read these cells through the central map so there is one source of truth.

Today the isotope systems file builds formula text with the Information sheet's coordinates inlined. calibrationColumns writes "='Information'!R52C5" into a K+8 cell. Strontium and osmium write an if-expression that picks 'Information'!R52C7 when R52C6 is "CR", and otherwise picks the template reference ratio. Several Op::Info entries target "D91" or "E91". runPairChoice writes the chosen pair name straight into range("E91"). None of these strings tells a reader what the cell means, and each repeats a position that the frame cell map also records.

The cell map already has entries for InterfMethod (row 52, column 6), InterfRatio (52, 7), FFRatio1Name and FFRatio2Name. The one cell missing is column 5 of row 52. I'm adding InterfRefValue to the enum and to kFrameCells at row 52, column 5, typed Value, with a comment noting that it is a reference-table lookup. With that entry in place, every hard-coded position in this file has a named counterpart. The neighbouring analysis-sheet template and average-value code make the same kind of switch for InternalStdIndex, FixedIntegrationTime, FixedInterval and InterfMethod, so this file should follow the same pattern and not stay the odd one out.

For the R1C1 references I use frame::quotedRef. For the Op::Info and range() targets, which currently take A1 text, I use frame::a1. The two produce different notations, and each has to match what its consumer expects. A formula embedded in R1C1 text needs a quoted, sheet-qualified reference. Op::Info and range() take a bare A1 address on a sheet the code already names. I'm assuming quotedRef yields the 'Information'!RrCc form and a1 yields "D91" or "E91" for the FF name cells. I should check both against the map so the formulas come out character-for-character the same.

The strontium and osmium interference cells share one shape and differ only in the fallback placeholder, {Rb87Rb85Ref} or {Re187Re185Ref}. A small helper in the anonymous namespace can take the fallback and produce the whole "=if(method=\"CR\",ratio,fallback)" string. The fallback stays a template placeholder and is expanded later as before, so the helper only concatenates. I considered one helper that also takes the method cell. That gains nothing, because both callers read the same two cells.

Edge cases are few, since this is pure reference rewriting. The case of "=if" versus "=IF" must stay as it was, lowercase here. The quoting and the "CR" literal must be preserved exactly. The E91 write in runPairChoice is wrapped in skip, and that stays as it is. The #include of frame/cell_map.h and a using declaration for CellId are needed. Other files change alongside: the template builder, CalculateAverageValues, and the cell map itself with the new InterfRefValue entry. I'm leaving the remaining ids added there, such as FeRatioMarker and the report cells, to their own callers.

A test should pin down that the generated formula strings and A1 targets are identical to the old literals. Concretely, quotedRef(InterfRefValue) gives 'Information'!R52C5. interferenceChoice("{Rb87Rb85Ref}") gives the old strontium string, and the osmium variant gives its own. a1(FFRatio1Name) is "D91" and a1(FFRatio2Name) is "E91". Building the Sr, Os and Nd systems should produce the same op tables as before.